Parts of the number-scanning source don't follow the project's formatting rules. Some `if`/`else` chains and `case` labels put their statements on the same line. A few one-line function definitions and one expression run past the column limit. The other sources are being brought into line at the same time, so this file should match too. Then an automatic format check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour must not change in any way. This is purely a layout cleanup of the scanning routines.

Today `DigitValue` writes each branch of its `if`/`else if` chain on one line with its assignment. `SeparatorsOf` puts every `return` on the same line as its `case` label. `ScanHex`, `ScanOctal` and `ScanBin` are each a single long line that forwards to `ScanBitsAt` with base 16, 8 or 2. In `ScanDegrees`, the computation of `magnitude` breaks right after the `=`, and the continuation line is too wide. None of this is a bug. It just doesn't match what the formatter produces under the project's settings, which seem to use a column limit around 100 and forbid short case labels and short if-statements on a single line.

The fix is to reflow these spots the way the formatter would. Each `if`/`else` body goes on its own indented line. Each `case` label is followed by its `return` or `break` on the next line. Each scanner wrapper becomes a three-line body. The `magnitude` expression breaks after the `min.Value / 60` term, with the `sec.Value / 3600` term aligned under the start of the right-hand side. I am deliberately not adding braces to the `if`/`else` chain or restructuring `SeparatorsOf`. Either would go beyond layout and make this harder to review as a no-op.

Nothing semantic may move. The `v < base` check in `DigitValue` stays as is. The `dsSystem` fallthrough to `DecimalSeparator()` stays. The base arguments stay. So does the term order in `magnitude`, which affects the long double rounding.

Other sources are getting the same treatment. In the header, the `ScanDegrees` declaration joins back onto one line because it now fits. The array sort wrappers and the `WithKind` switch are being expanded. In the math sources, includes are being sorted and `EncodeLong` collapsed, and some long lines in the string-conversion code are being wrapped. I should run the formatter over the whole project rather than edit by hand, then check that the diff touches only whitespace. For testing, there is no new behaviour to pin down. The existing scanner tests for hex, octal, binary, decimal separators and degree parsing should pass unchanged, and a format check in CI should now come back clean.